The module's functions and the class methods each build their method-table entries in their own way. Module functions use a template local to the module file, which keeps one static docstring per instantiation. Class methods use a shared helper next to the class code. This means there are two copies of the flag choice, the cast to a C callback and the docstring handling, and they can drift apart. I want every module function entry, including the data exports, to be built by the same shared code as methods. Names, calling convention and signature-first docstrings must stay as they are today.

Today the module file defines a template `method<F>()`. For each `Function` it keeps a function-local static `std::string` holding `docstring(F->sig)`. It returns a `PyMethodDef` with the signature name, `fastcall<F>` cast through `void (*)()` to `PyCFunction`, `METH_FASTCALL | METH_KEYWORDS`, and the static string's `c_str()`. The class code has `method_def`, which builds the same kind of entry for a `Method`. It keeps the docstring alive through `keep(...)` instead of a static, and passes `self_marker=true`. Both shapes work, but the cast, flags and docstring ownership live in two places for no real reason.

The fix is to add a non-template companion to `method_def` in the class code. It takes a `Function` and an already-cast `PyCFunctionWithKeywords`, and builds the entry with `keep(docstring(function.sig))`, without the self marker. Next to it in the header goes a thin template over `const Function*` that instantiates `fastcall<F>` and forwards. The module file then calls that template for the explicit list and for `data_exports`, and drops its own helper and the `<string>` include, which only the static docstring needed. It includes the class header instead.

I could have moved the existing template into the header unchanged, keeping the per-instantiation static string. That still leaves two docstring ownership schemes, though, and keeps a separate static for every instantiation. Routing through the same out-of-line code as methods means one definition handles the cast, the flags and docstring lifetime. The template then only supplies the compile-time `fastcall<F>` pointer, which has to stay a template because `fastcall` is parameterised on the function.

The main thing to watch is docstring lifetime. CPython keeps the `ml_doc` pointer, so the text must outlive the module. `keep` already serves `method_def` for the same purpose, so I assume it holds the strings for the life of the process; that should be confirmed. `function_table` builds its vector once inside a static initialiser, so each docstring is produced once and not per call. The double cast stays the same as before, through `void (*)()`, so cast warnings should not return. The registration order of the explicit list and the appended data exports must not change, and `BUILTIN_FAKER_NAMES`, which takes no arguments, still goes through the same fastcall path. Any other place that used the old local helper probably needs a look, though it was in an anonymous namespace, so it should be confined to this file.

A test should import the module and check several things for every registered function, including the data exports. The `__name__` must match the signature name. `inspect.signature` must resolve, which shows the docstring still begins with a well-formed text signature and carries no self marker. Calling with keyword arguments must work, which confirms the fastcall-with-keywords flags. Reading `__doc__` after heavy use or garbage collection would also guard against a dangling docstring pointer.